The UI code still uses the names TForm1 and TForm2 and headers like unit1/unit2, which tell a reader nothing. The plot window and main window should carry descriptive names everywhere, so the code says what each window is and is easier to follow and maintain.

In this header, PlotMenu forward-declares TForm2, takes a TForm2& in its explicit constructor, and stores it as window_. The menu only knows the window by reference through this declaration, so the header itself needs no include. I am renaming the type to PlotWindow, which matches what it is: the drawing target with the "Ritorna" button. Every reference here has to follow, meaning the forward declaration, the constructor parameter and the member. Adding an alias would be quicker, but it would keep the meaningless name alive, so I prefer a clean rename.

Other code has to move at the same time. The Windows struct, CreateWindows, the plot picture and file-writing functions, and the unit2 headers all become plot_window. The source file for this menu probably includes ui/unit2.h, and that needs a look. No behaviour changes. The real check is that the whole tree builds and the existing menu and save tests still pass unchanged.